When the student table pane is resized, the three grid columns do not reliably stretch to fill the grid's visible width. The column widths seem to be computed against a stale grid size, so after a resize the columns can leave a gap or overflow. The columns should always share the grid's current client width in their usual proportions.

Right now TFormFensterTabelle overrides resizeEvent and calls Breiten there. Breiten reads GridSchueler->ClientWidth() and passes it to SpaltenAnteiligSetzen with the base widths 39, 84 and 79. The problem is timing. The pane's resize event arrives before its layout has resized the grid inside it, so ClientWidth still reports the old width and the columns are fitted to the previous size. The actual trigger I need is the grid's own resize. I'll install an event filter on GridSchueler in the constructor and override eventFilter to call Breiten on QEvent::Resize for that object. The filter then passes the event on to TSchuelerFensterteil::eventFilter, so nothing gets swallowed. A subclassed grid with its own resizeEvent would also work, but the filter keeps the change local to this form. In the header, the resizeEvent declaration becomes the eventFilter override. I'll also fix the stray indentation on the `neu` line.

A test should resize the pane, let the layout run, and then check that the sum of the three column widths matches the grid's new client width. It should check this for both growing and shrinking.